Exporting many files from a volume slows down more and more as the number of files grows. Every exported copy is registered one by one, and each registration scans every copy recorded so far. Large multi-file exports should register their copies quickly, with no quadratic cost.

Right now RegisterExportedFile stops the watcher, runs lstat on the copy, gets a local time through GetLocalFileTime, and then walks FExportedFiles linearly to find a record with the same LocalPath. During a multi-file export this happens once per copy, so the cost grows with the square of the number of copies. There is also a time-zone lookup for every file. I am adding a batch entry point, RegisterExportedFiles. It takes (local path, volume path) pairs and a shared root, and it never opens the copies. It stops the watcher once and builds a single QHash from path to index for the whole batch.

The per-copy work moves into a private Record helper. It receives the existing record or null, and it returns false for anything that is not a regular file. RegisterExportedFile keeps its current behaviour by using Find. The batch adds new indices to the hash, so duplicate paths inside one batch still update one record, matched case-sensitively. Storing LastWrite in UTC straight from st_mtim is fine as long as it is only compared with later times of the same copy; that assumption still needs checking. The export worker will probably hand copies over through this batch call. Tests should cover re-registering an existing path, duplicate entries within a batch, and skipping non-regular files.